When the program writes its rules to standard output and a write fails, for example because the output is a closed pipe or a full disk, the error it reports can be wrong or empty on some platforms. On Windows the C runtime writes each formatted line right away, so the real cause is lost by the time the output is flushed. Failed writes should be reported with their actual error number, on every platform and for both standard output and files.

Right now `run` writes the header, then calls `add_rule` for each source, and stops early once `std::ferror(out)` is set. Errors are read only in `finish`. That function clears errno, flushes, checks `ferror`, and reports whatever errno holds afterward. This works when the runtime buffers and the failure happens inside `fflush`. But a runtime that sends each formatted line out at once, as Windows does on standard output, fails during the write itself. errno is set there, and the later flush has nothing left to fail on. So `finish` sees `ferror` set, sets errno back to 0, and reports 0 or an unrelated value.

My fix is to read the error at the moment the writes happen. A small helper checks `ferror` and, if it is set, takes errno, using EIO when errno is 0 so a failed stream never reads as success. I call it once after `write_header` and again after each `add_rule`. At the top of the loop I break if a write has already failed, which also covers a header that failed before any source is read. The result is passed into `finish` as `earlier`, and that value wins over errno from the flush. The close error still counts only when nothing failed before it. `write_self_rule` keys off `failed_write` instead of calling `ferror` again.

The helper has to run right after the writes, before anything else can change errno; calling `report` or `fclose` first would clobber it. A test should use a stream that fails on write and check that the reported error is the real cause, such as EPIPE or ENOSPC. It should also check that a header failure reads no sources.